When the FTP client has no open connection, a QUIT request never finishes. This happens when the server refused the session with a banner other than 220, or when it closed the connection after login. The command cannot be sent and no reply will ever arrive, so a caller that set no Timeout waits forever and never receives OnRequestDone. The request should still end exactly once with a non-zero error. That end should be reported from the event loop, not from inside QuitAsync, and the client should be left in a ready or not-connected state.

SendCommand sends the line only when control_socket_->State() is wsConnected, and otherwise it silently does nothing. QUIT, ABOR and STAT all pass the calling rule without a connection, so the request moves to ftpWaitingResponse and waits for a reply that cannot come. SendCommand already has one local-reply path: if BreaksCommandLine rejects the command, it posts a lambda that checks the state is still ftpWaitingResponse, sets last_response_ to a 501, fires OnResponse and runs ProcessReplyLine. That is the behaviour I want here too.

I'll move that posted lambda into a helper, AnswerLocally(Reply), and call it from both places. The not-connected branch gives it "426 Connection closed". Because the reply is posted through loop_ with guard_, the request ends from the loop and not re-entrantly inside QuitAsync. The state check means nothing fires if the request has already ended some other way. A 4xx reply goes through ProcessReplyLine like a real server reply, which should end the request with an error and not report success. I could instead make the calling rule refuse QUIT when there is no connection, but that would change which requests are accepted. Answering where the send fails covers ABOR and STAT as well.

The test needs two scripts: one where the server sends a 421 banner and hangs up, and one where it hangs up after the login steps. For each, wait for the first OnRequestDone and for Connected() to become false, then call QuitAsync. Right after the call there must still be only one done entry. A second entry must then arrive with ftpQuitAsync and a non-zero error. No third entry may follow after a short extra wait, and State() must be ftpReady or ftpNotConnected.